HTTP dates are read in only one form (RFC 1123), using the local-time conversion, so Last-Modified comparisons are off by the zone offset. RFC 850 and asctime dates are not read at all. Date, Expires and Last-Modified must all be read reliably so revalidation and cache age are right.

Today `last_modified_time` runs strptime with "%a, %d %b %Y %T GMT" and then mktime with tm_isdst -1. That treats a GMT time as local time, and it rejects the other two forms HTTP allows. The coming work on Date, Expires and Age needs the same parsing, so I am declaring one reader, `http_date_read`, next to `utc_time`. Its result is on the `utc_time` clock, so it compares directly with `mtime` and the stored `last_modified`. I compute days from the civil date myself, with no mktime or timegm, so the process zone plays no part.

The contract has several edges. It accepts all three forms, with blanks around the text. A two-digit year more than 50 years ahead belongs to the previous century. Second 60 is accepted. It returns false and leaves *out untouched for null text, other text, or an impossible date such as Feb 29 in a non-leap year. "Sunday" must not match as "Sun". A test should check that each form gives the same value whatever TZ is set, and cover the year pivot and the rejections. `confirm_object` must also stop matching a stored date of 0.